Layer names read from a drawing file can be lost. Today a stored name is kept only as a NUL-terminated string. A name that holds a NUL or ill-formed UTF-8 is cut or changed, and saving the drawing again writes different bytes. The stored bytes should survive reading and saving unchanged.

Separately, opening an OpenRaster archive should refuse an archive whose pictures would not fit in memory before it decodes them.

Today the parsed layer record carries only `char* name`. `_parse_layer` allocates name_len + 1 bytes and copies the stored bytes, but it drops the length. Anything later has to fall back on the string's own end, so an embedded NUL truncates the name and the real length is gone. I'm adding `name_len` next to `name` and noting on `name` that the bytes may hold a NUL or ill-formed UTF-8. That lets the layer keep the exact stored bytes apart from the text it shows. `_save_layer` then writes those bytes back through `layer_stored_name`. The OpenRaster writer keeps using the shown text, because XML needs well-formed text. Cutting a too-long name now goes through `t_utf8_cut`. Tests should round-trip a name containing a NUL and invalid UTF-8, and check that the bytes match exactly.

In the same header I'm declaring `document_load_status_fits_with`. It works like `document_load_status_fits` but also counts extra bytes read for pictures to decode. The OpenRaster loader can then refuse a heavy archive up front, with the needed and available sizes recorded in the load status. When the extra count is zero, it behaves exactly like the old check.